The run engine keeps the verification's counts and sums in scattered pieces. Day investment and balance, the cumulative balance, first-hit bookkeeping, the last first-hit gap and several "dirty" flags each live in their own member and are reset in different places. Some figures go straight into the fields, and others are mirrored there by hand at day end or on cancel. This makes resets and day boundaries easy to get out of step. I want one owner for these figures that resets, accumulates, closes days and shows them consistently, with the displayed results unchanged.

Today `RunEngine` tracks `dayInvest_`, `dayBalance_` and `money_.cumulativeBalance`, plus `firstHitMark_`, `lastFirstHitGap_`, `streakFirstHits_` and the `investDirty_`, `spinDistributionDirty_`, `symbolSharesDirty_` and `streakDistributionDirty_` flags. They are reset in different spots. `firstHitMark_` is cleared in `prepareWindow`. `lastFirstHitGap_` and the dirty flags are cleared in `resetRunVariables`. `clearFigures` writes the cumulative balance and the day number into the fields directly, through `showCumulativeBalance` and `c日合計_日目`. Day-end and cancel paths call `closeDayFigures`, `closeCancelledDayFigures` and `refresh最大はまり` against these members. Spin counts are added straight into `c日合計_回転数` and `総回転数表示`.

I'm moving all of this into one `FigureAccumulator` member, `accumulator_`. It is built from the model in the constructor. `clearFigures` resets it with the run's probability and the `条件_両替率` field and then calls `show()` so the boxes get their starting values. That replaces the hand-written balance and day text. I keep state in the accumulator and publish it only at points where something reads the fields. Those points are the corrected-denominator recomputation, which reads `初当たり確率表示`, and the day-end and cancel records. Writing to the fields on every change would cost work in the spin loop, and it would be no cleaner than the dirty flags I'm removing.

Beyond this file, the header loses the old members and `countFirstHit`/`countStreak`. `chargePurchases` keeps its exact bulk-sum path, but judges it against the accumulator's figures. `交換精算` now takes the accumulator. Tests should pin down several things. Investment, balance, spin totals and the day number must match the old per-purchase results on both the bulk and the looped path. A fresh run must start at day 1 with a zero balance shown. Day rollover and cancel must show the same closing figures as before.